On a high-DPI desktop our windows come out tiny: the SDL display maps every point of a window to one screen pixel. I want a scale factor. It should be set with BRENVIK_SCALE, and on X it should follow the desktop's Xft.dpi setting, so 192 gives 2. Applications should keep working in points: frames, moves, resizes, clicks and the screen size. Only what reaches the screen should be in pixels. This should hold for fractional scales like 1.5 as well as whole ones, so the UI is readable and sharp on modern displays without any change to application code.

Today a DisplayWindow sizes its backing store straight from the frame, using PixelCount on the frame's width and height. The SDL backend takes SDL's coordinates as they come. A click at (30, 45), a move to (300, 150) and a new size of 301 by 150 all reach the application as those same numbers. There is no idea of a scale anywhere, so on a 192-dpi screen everything is half the size the user expects.

The approach I'm taking is to keep points everywhere the application looks and to use pixels only in the store and on the SDL side. The window takes its scale from the backend. The store's size becomes ScaledPixels of the point size. Dirty regions are scaled before DoPresent, and PresentAll presents the whole store instead of the frame's extent. I could instead let SDL or its renderer stretch a point-sized surface, but that blurs text. I could also report pixel frames to applications, but that would break every layout. Drawing into a store that knows its scale keeps the output sharp and leaves application code alone.

The SDL backend has to convert in both directions. Incoming mouse positions, moves and resizes are divided by the scale. Outgoing sizes and positions are multiplied. The screen's frame is also reported in points, so a 1024x768 Xvfb at scale 2 appears as BRect(0, 0, 511, 383). For the scale itself, headless reads BRENVIK_SCALE only: GDK_SCALE is ignored, bad values fall back to 1, and large ones are clamped at 4. The SDL backend should also read Xft.dpi from the root window's resource property, the way xrdb sets it.

Fractional scales are the tricky case. A resize to 301 pixels at 1.5 is 200⅔ points. I want the frame to include that last partial point, giving BRect(200, 100, 400, 199), while the store stays exactly 301 by 150 so it matches what SDL shows. A move to (300, 150) becomes (200, 100), and a click at (30, 45) becomes (20, 30). A 100 by 50 point window at 1.5 must read back from SDL as 150 by 75.

In this test file I'll add a dummy-driver test with BRENVIK_SCALE at 1.5. It pushes a button-down, a MOVED and a SIZE_CHANGED event, then checks the points, the frame and the store size. I'll also add an Xvfb test that writes "Xft.dpi:\t192" into RESOURCE_MANAGER through a small SetXResources helper, which needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. It then checks that Scale() is 2, that the screen is reported in points, that a window of frame (20, 15, 99, 64) has a 160-pixel-wide store, and that the store matches both SDL's pixels and what the X server shows. The existing xdotool helper clicks at screen (60, 50). At scale 2 the window sits at pixel (40, 30), so the click lands at point (10, 10), not (20, 20). I'll give CheckInputFromXdotool an expected point that defaults to the old value, so the unscaled test stays as it is.

Elsewhere, headless needs a test that its scaled store and screenshots are in pixels while injected clicks stay in points. The installer golden tests should gain scaled variants with their own pictures, and their masks need scaling to match.